When several processes open the same brand-new registry file at the same moment, some of them fail. One may reject the file as belonging to something else, because it sees it half-created by another process. Another may give up at once when switching the file to WAL mode. Every process opening a fresh file concurrently should succeed, and every value each one saves should be kept.

Today Open calls CheckOwnership, then runs PRAGMA journal_mode = WAL through Exec, then creates the schema if the file wasn't ours. The ownership check runs outside any transaction. Another process may be building the schema between its reads, so a negative answer can't be trusted, and the file is wrongly treated as foreign. The switch to WAL needs the file to itself. SQLite reports busy or locked right away there, without honouring the busy timeout, so a short overlap with another opener turns into a hard failure.

The fix trusts only a positive application_id reading. Anything else goes to CreateSchema, which decides under the write lock before touching the file. The WAL switch gets its own loop: it retries in 5 ms steps on SQLITE_BUSY or SQLITE_LOCKED, up to kBusyTimeoutMs, and fails on any other code. CreateSchema probably has to handle an already-initialised file and still refuse a truly foreign one; I'll check that. The test forks three processes per round over 60 fresh folders. Each must exit 0, and all three keys must read back afterwards.